When the device connection drops or is cut off partway through a shell set or restore request, the result still comes back as answered whenever any earlier text drew a reply. Nothing says that the restore never reached its end or where it stopped. The caller needs to tell a finished restore apart from an interrupted one. The event log should record a rejection and an early end, saying where the restore stopped.

Right now SendShellRequest sends each text alone through a local send lambda. A failed SendText just returns, so the rest of the texts keep being sent to a dead session. Any nonzero ReadLines marks the request answered, and any error line marks it rejected. The cause is that a failed send, or an empty read after the session has died, is simply ignored. A request whose save never went out can still come back Answered. I will add an Incomplete outcome to the enum and update the comments on Answered and on SendShellRequest. The send treats a failed send, or an empty read while !session.Alive(), as the end, and sends nothing after it.

Each send carries a label saying what it was: the restore start, the command path, "restored line i of n", the restore end, or the restore save. I keep the last one that drew an answer, starting from "the login", so the log can say where the restore stopped. That is why I split the value into lines up front: the count must be known before the first line is sent. The first error line is kept through ShownLine for the log. An empty read on a live session is still tolerated. Session.Cut() decides whether to log "the connection ended" or "the conversation was cut off". Callers that switch on the outcome probably need a look for the new value. Tests should cover a session that dies after the command path, which must give Incomplete with nothing sent after it. They should also cover an empty read on a live session and the first-error-only rejection.